Right now `--subtitles` only works with .mkv outputs. MP4 and MOV renders are rejected even though their captions are already drawn on the pictures. Those containers should also get a real subtitle track (mov_text), so players can toggle the captions in the most common formats.

The options code decides whether a subtitle stream is allowed by lowercasing the output's extension and accepting only "mkv". The render code then writes SubRip text beside the working file and copies it in. I want one place that maps an output name to the subtitle form it takes: SubRip for mkv, mov_text for mp4 and mov, none otherwise. The options check and the renderer should both ask that place, rather than each repeating the extension parsing. A file with no dot, or with an unknown extension, gives none, and the comparison ignores case.

For mov_text the renderer feeds the cues in through a registered caption track input. It has to map every stream explicitly, because MP4/MOV have no default subtitle codec. Fragmented fast-start also loses the cue lengths, so that gets turned off for mov_text. SubRipText should pass cue text through encoder::KeepLiteral first, so that both forms treat caption characters the same way. Tests should cover the extension mapping (case, no dot, .mp4/.mov/.mkv/other) and the SubRip output of a cue with blank lines and carriage returns.